ViewState describes the chosen view with two independent booleans, innerSphere and outerSphere. Nothing stops both from being true, although the window's radio buttons only ever allow one of three views. The gallery already keeps its own three-way view enum. I want one shared three-valued view that makes the invalid combination impossible to express, used the same way by the window, the gallery, the tests and the benchmarks.

Today ViewState holds innerSphere, outerSphere and markPoints, and callers build it positionally, as in {false, true, true}. The window fills it from RadioB2 and RadioB3, and the gallery maps its local View enum onto it through viewStateFor. Two flags allow a fourth state that no radio button produces, and the positional triples in the tests are hard to read. I am moving the View enum (Polyhedron, InnerSphere, OuterSphere) out of the gallery header into the frame header, next to ViewState, and replacing both booleans with one view field. I could have kept the bools and asserted exclusivity, but the enum already exists and says what the buttons mean. TFVelkora::viewState maps the checked button to a View, with RadioB3 first and Polyhedron as the fallback.

In this reference test, every scene initialiser becomes {View::…, marks}. Because the shared test helpers now live under testsupport/, the includes for qpainter_canvas and test_models point there. Checks that read innerSphere || outerSphere become view != View::Polyhedron. The reference scenes should render the same areas as before.